Several test suites check that nothing happens during a quiet period, for example that no driver loop runs or no event is delivered, by calling QTest::qWait for a fixed number of milliseconds. A separate measuring tool spins the event loop with its own unqualified wait-until helper. Each of these does it in its own way. I want one shared test-support way to run the Qt event loop for a fixed time, or until a condition holds, and I want every fixed wait to use it. Then "nothing happened during the wait" means the same thing in every suite and in the tool.

In the pump tests, every negative or settling check sleeps through QTest::qWait. NothingIsPumpedBeforeAResetSucceeded waits 30 ms and expects a loop count of zero. HaltStopsDeliveryAndResetDiscardsWhatWasQueued waits 100 ms so that a cycle already in progress can finish, then 30 ms more to show the halted master no longer pumps. Several tests call qWaitFor to reach a positive condition and then a short qWait to show that nothing extra arrives. The nested-loop test even calls qWait from inside a handler that is already running in a nested loop. All of these assertions depend on the event loop really being spun for the whole interval. That matters most for events posted from the driver thread: a queued delivery that the wait fails to process would make an "events stay empty" check pass for the wrong reason.

QTest::qWait is a testlib detail. Its processing behaviour, meaning how often it wakes and what it flushes, probably differs from how the rest of our helpers drive the loop. The measuring tool already uses its own processEventsUntil. I prefer to put both helpers in one test_kit namespace, a fixed-duration processEventsFor next to processEventsUntil, so that the suites and the tool share a single definition. I will keep QTest::qWaitFor for the positive waits. Those only need to stop once a condition holds, and there an early return is harmless. The concern is only the fixed "let time pass and prove silence" waits.

Edge cases: processEventsFor must not return before its interval ends, even when no events are pending. It must keep processing posted and timer events throughout the interval, not just once at the end, so that a stray pump during the window is seen. It must also work when called re-entrantly from inside a handler's nested loop, as in HaltInsideAHandlersNestedLoopStopsItsPumps. The durations stay exactly as they are today: 10, 20, 30, 50, 60 and 100 ms.

Other places need to change as well. Every file that uses the helper needs its header included. The master and pump suites include it as "support/process_events.h", while the form suites and the tool include "process_events.h", so I still need to check both include paths. The startup and form-on-simulator suites switch their qWait calls in the same way. In the tool's main, the calls become test_kit::processEventsUntil. Wherever the old unqualified processEventsUntil is defined, probably in one of the tool's own headers such as event_loop.h, it needs a look so that there are not two competing definitions.

For the helper's own tests, I would pin down three things. First, processEventsFor(n) returns only after at least n ms. Second, a timer due inside the window fires. Third, an event posted from another thread during the window is delivered before the function returns. For processEventsUntil, the test should show that it returns true once the predicate holds and false once the timeout runs out. The existing suites then act as regression coverage for the switch.